The model factory tests build their fixture directory path by hand from NORV_FIXTURES_DIR. They also keep a private helper that writes cube FBX scenes. Other importer tests need that same cube scene and the same fixture path. Each file spelling these out on its own invites drift. The fixture path and the cube scene should each be built in one place that every test uses.

Right now this test file sets FIXTURES by concatenating NORV_FIXTURES_DIR with "/fbx/". It also defines CubeFbx in its anonymous namespace. CubeFbx adds aMeshCount mesh nodes named "Box<i>", each with NorvTest::CubeMesh(aHalf) and an optional material, and writes them as binary FBX. The scene tests, the skinned render test and the fixture import test each build the path from NORV_FIXTURES_DIR by hand. So CubeFbx moves into the NorvTest support header next to CubeMesh, unchanged in behaviour, and here it becomes a using-declaration. FIXTURES becomes NorvTest::FixtureFile("fbx") plus a trailing slash, which keeps the existing FIXTURES + "name.fbx" uses unchanged. That rests on my assumption that FixtureFile returns the fixtures root joined with its argument, with no trailing separator.

The file needs to include Support/Fixtures.h. The local FbxSceneWriter using-declaration goes, since nothing here names the writer any more. I should check that the support header that now holds CubeFbx already pulls in the writer and WriteBinaryFbx. The existing tests should pass unchanged. That is the real check that the moved helper and the new path still match what the old code produced.